The code that launches a third-party BitTorrent seeder (aria2 or Transmission, on a loopback port with DHT, local discovery, port mapping and peer exchange off) lives only inside the server interop test. One benchmark keeps its own near-copy of the aria2 launch and its own free-port probe. Another benchmark now needs a Transmission seeder holding several torrents at once, on a port chosen in advance. I want a single seeder helper that the test and both benchmarks share, so the launch flags, readiness wait and shutdown stay identical everywhere and a fix in one place reaches all of them.

The interop test currently defines everything itself in an anonymous namespace. There is a `Client` enum with Aria2 and Transmission, a `freePort()` that binds a throwaway `QTcpServer` to get a port, and a `waitForListener()` that polls connects for up to 20 seconds. There is also an `ExternalSeeder` class. For aria2 it builds a flag list that has `--check-integrity=true` or `--bt-seed-unverified=true` depending on `verified`. For Transmission it writes a `settings.json`, creates config and watch directories, and copies the single torrent into the watch folder as `seed.torrent`. It always picks its own port through `freePort()`.

The benchmark with `SeederNode` repeats most of this by hand: its own `freePort()`, its own aria2 argument list, and its own connect loop and terminate/kill sequence. The two copies have already drifted. The benchmark omits `--bt-tracker-interval=1`, always seeds unverified, waits 5 seconds rather than 10 before killing, and stops polling when the process has exited. The other benchmark wants interleaved first-MiB rounds against Transmission, each from a torrent of its own. The in-test class cannot do that because it takes exactly one torrent and always picks its own port. That benchmark picks the port first, since the service is started pointing at that address before the seeder exists. `SeederNode` likewise gets its port before the relays open.

I'll move the class into a shared header beside the test and benchmark sources. The enum goes to namespace scope as `SeederClient` so callers outside the class can name it, and `freePort()` becomes a static member so the benchmark's `main` can still pre-allocate ports. `start` takes a list of torrents plus an optional fixed port, and `verified` stays in its current position so existing call sites only change by wrapping the torrent in braces. Keeping two copies and extending only one would repeat the drift I'm trying to remove. A bigger fixture base class would tie benchmarks to QtTest, and they are plain executables. One consequence is that the readiness wait can't use `QTest::qWait` once it is shared. It probably needs a plain sleep or event-loop wait, as `SeederNode` used.

In the interop test the changes are mechanical. The includes for QDir, the JSON classes and the TCP classes go away, `Q_DECLARE_METATYPE(SeederClient)` replaces the local enum so `QFETCH` still works, the four data rows switch enum names, and the three `start` calls wrap the torrent in braces. The `Tracker` class stays where it is, because only this suite uses it. In `SeederNode`, the aria2 member becomes the shared seeder, started unverified on `m_port` and passing the payload directory as its working directory, which aria2 doesn't really use. Its destructor goes, since the member's own destructor stops the process.

There are some edge cases to handle. With several torrents, Transmission's watch folder needs a distinct file name per torrent, not the fixed `seed.torrent`, or later copies fail silently. When a port is given, the seeder must use it and not probe a new one. The readiness loop should probably also give up as soon as the process exits, which the benchmark's copy did, so a seeder that exits early fails fast rather than after 20 seconds. I also need to check that `stop()` is safe to call repeatedly, because `SeederNode::stop()` calls it and the destructor calls it again.

The existing interop rows are the regression check and should pass unchanged. That means aria2 and Transmission, each reached by named peer and through the tracker, plus the corrupt-piece case that depends on unverified seeding and the killed-seeder case that depends on `kill()`. For the new paths, a test should confirm that a Transmission seeder given two torrents announces or serves both, and that a seeder started with a fixed port actually listens on that port.